When a host process loads the library with dlopen, points its log output at a file through the log variable, then calls Mmdr_Init and Mmdr_Uninit and unloads the library with dlclose, the log file should no longer be open in that process. A plugin host that loads and unloads the library repeatedly must not collect stray file descriptors on log files.

The log test already checks that the output file gets mode 0600 on non-Windows systems. It does not check what happens to the file when the library is unloaded. A library loaded with dlopen keeps its static state, including whatever holds the log file, for as long as it stays mapped. If nothing closes that file when the image goes away, dlclose leaves the descriptor open in the host. The cleanest place to release it is probably the library's own teardown at unload, not Mmdr_Uninit. A handle being uninitialised does not mean logging is over, since other handles or later calls may still log. So the file should stay open after Mmdr_Uninit and close only at dlclose. The implementation in the library still needs a look to confirm where the log stream lives and how it gets torn down.

The test should pin down both halves of that. I add a dlfcn include and load KESTREL_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL, which resolves its symbols at load and keeps them out of the global scope. Before loading, I point the log at a fresh "unloaded" file with an "error:" prefix. I resolve Mmdr_Init and Mmdr_Uninit through dlsym and run one init/uninit cycle in MMDR_MODE_1. Then I scan /proc/self/fd, comparing each read_symlink result with the file's path. The file must be open before dlclose and gone after it. This depends on /proc, so it stays in the non-Windows block.